The GUI end-to-end tests check the single-file conversion twice: once on the keyboard road (Ctrl+E) and again at the start of the toolbar road, before the batch conversion. The two checks are not even equal. The keyboard one only reads the message text and checks that logo.jpg exists. The toolbar one also checks the icon and the image size. I want the single conversion covered once, on the keyboard road, with the full check: message text, title and icon, and the output's real size. The toolbar road should then cover only the batch conversion.

On the keyboard road, pressing Ctrl+E converts logo.png to JPEG. The test then checks for exactly one message, compares only its `text` with "la conversion du fichier est terminée !", and uses `QFile::exists` on `folder + "/logo.jpg"`. The toolbar road later selects logo.png alone, sets the output format to index 2 and triggers the "conversion" action. It checks the same text, the `DialogIcon::Information` icon, a 64×48 `QImage`, and an empty work list, then clears the dialogs before the batch run. So the same behaviour is tested twice, and the stricter version sits on the road that is not about single files.

I'll make the keyboard road the one place for this check. There I compare the whole first message with an expected message built through `ScriptedDialogs::shown`, giving the text, the title "Morvane" and `DialogIcon::Information`. That also pins the title, which neither road checks today. I swap the existence check for `QCOMPARE` on the `QImage` size against `QSize(64, 48)`, so an empty or broken file can no longer pass. Comparing whole messages only works if the message type has equality, and preferably something printable for failure output. That still needs a look in the dialog fixture, and it may need adding alongside `shown`.

On the toolbar road I drop the single-conversion block and the `m_dialogs.clear()` that came after it. Those dialogs were only there because of that block, so the batch part now starts from the state left by the earlier steps. I think that state is clean, but I should confirm nothing else pushes a message before the batch trigger. One comment explains that the single case lives on the keyboard road. The expected folder listing after the batch run changes too: logo.jpg is no longer produced there, so it leaves the list, while IMG_0001.PNG, IMG_0002.PNG and the untouched logo.png stay.

The same cleanup applies in other tests. Redundant width checks go from the window-growth test. The label-accessibility test drops the rename example and sets the output path up front instead of filling labels inside the loop. The enlarged-view test drops its reopen-at-design-size check. Each test should keep asserting one behaviour in one place.